The home's activity card arrives on its own, a few seconds after the home has loaded. If the member happens to be double-clicking on the page right where the card appears, the second click of that pair can land on the card and open the activity page unasked. While the card is up, taps on what lies beneath, such as the channel strip, should do nothing. While the card is still growing in, it should ignore taps. Only a fresh tap of the member's own on the card's picture should open the activity page.

The activity card comes from the /activity reply, which arrives after the home and its title strip have loaded. It is centred on the screen, 250 by 300. A card that shows up under the pointer can probably catch the second half of a double click the member began on the page, because the platform hands on the second press as a double-click event to whatever widget is now under it. If the card's picture reacts to that press, the activity page opens although the member never aimed at the card. I need to check how the picture view handles double-click events and presses that belong to a gesture begun elsewhere. I also need to check whether the card accepts input during its grow-in animation, and whether the dimming behind it really blocks the title strip.

The behaviour I want is a rule about where a gesture begins, not a timer. A tap that started before the card existed belongs to the page. I could instead suppress taps for a fixed period after the card appears, but that is fragile: it either swallows real taps or lets a slow double click through. Tying acceptance to the grow-in finishing also covers the animated path cleanly: no tap opens anything until the card's scale reaches 1.0.

To test this, the /activity reply has to be held back so the card arrives at a moment the test chooses. I use HeldReplies for that, and HandMouse to send clicks with explicit timestamps. Only with explicit timestamps can a double click be reproduced deterministically against the style hints' mouseDoubleClickInterval.

The test runs in two rows, card at once and card growing. It waits for the two titles, clicks at the card's future centre at time 0, and then releases the reply. It confirms the card is visible and that childAt at that point is the card's imageView. A second click at 100 ms, the tail of the double click, must leave homeNav at one controller with the card still up. A click on the second title at twice the interval must leave currentIndex at 0 with the card still up. In the growing row, a click at three times the interval, long after the last tap but before the card has finished growing, must push nothing. The test then waits for scale 1.0. Finally, a click at four times the interval must push a ZOVWebViewController whose requestUrl is /act/9, and the card list must empty.

Rows that enable animations must not leak into later tests, so cleanup now turns animations off before settling. That covers a failure partway through the animated row too. The test itself also turns them off once the card has grown, so the last tap and the push run without transitions; finishTransition settles the navigation.

Edge cases the test pins down are the boundaries between one tap and the next. Taps within the double-click interval are treated as one gesture, and taps well outside it count as new ones. A tap well outside the interval is still refused while the card grows. A matching test elsewhere checks that a click on a strip title or the scan icon reaches the widget beneath the label. That makes sure "nothing beneath takes a tap" here comes from the dimming and not from labels swallowing clicks.